Worker threads are sized by different core-count helpers in different places. The result worker asks one app-level helper, while the hotfolder and export workers ask the band runner. These can disagree, and the image layer cannot use either. Every worker that splits work across cores should get its thread count from one shared source, so they all behave the same.

Right now the result worker's constructor sets m_threads from Qv_Tarvik_Cores::usable(). The hotfolder worker's threadsFor and the export worker's writeConverted cap their thread counts with Qv_Tarvik_BandRunner::availableCores(). That gives two separate ideas of how many cores are usable. Both live in the app layer, so lower-level image code cannot share them. I am putting a single usableCores() in image/core/UsableCores.h and pointing all three call sites at it. In this file that means dropping the include of Qv_Tarvik_Cores.h, adding the new header, and initialising m_threads from usableCores(). I am not keeping both old helpers and reconciling them, because that would leave two definitions that could drift apart.

The other callers still clamp the result themselves: the hotfolder worker with std::max(1, …) and the export worker with std::min against the band count. So the shared function probably needs to return at least 1 on its own, which matters most here because m_threads is used without clamping. Whether Qv_Tarvik_Cores and BandRunner::availableCores still have other callers needs a look before they can go. A test should check that usableCores() is positive and that the result worker's thread count equals it.